When the graph workers draw an antialiased curve onto their own surfaces (strips of the view, drawn by tiles), a steep curve is slow to draw. Its boxes run down hundreds of rows over only a column or two, and the cost follows the view's rows rather than the pixels the curve actually covers. Worker drawing should cost about the pixels it tints. It must also stay exactly what the port draws: every covered pixel tinted once, nothing lost at a strip's or tile's edge, and rows a tile is not asked to draw left untouched.

Today `AFunctionOf_XorY::DrawAntialiased` always goes through the thread-local `SpanMask`. It fits the mask to the view's rows and row bytes, posting `FailureOutOfMemory` if that fails. Each box becomes a `mask.Fill`, and `mask.Draw` tints the result. When a surface is given, `Draw` hands off to `DrawMaskSpansTintedOn`; otherwise it uses `DrawMaskSpansTinted`. So a worker drawing one narrow strip still keeps a mask sized to the whole view and reads it back row by row. For y = f(x) with a steep slope, each column's box is tall and thin, so the work scales with rows touched, not with pixels inked.

The curve's boxes already describe coverage exactly. Lines are pixel columns for y = f(x) and rows for x = f(y), so I can tint along them directly. My plan is a small line sweep, `BoxUnion`. Each box records its line range [first, end) and its pixel range [from, to) along those lines. `Draw` sorts the boxes by first line, but only when they are out of order; columns normally arrive in order, except the ones bounded by intervals. It then walks the lines, keeping an active set of boxes. On each line it joins the active boxes' runs where they overlap or touch, and tints each joined run once. Overlapping boxes from neighbouring columns must not tint a pixel twice, so the union is the point. The runs are recomputed only when boxes enter or leave the active set. When the active set empties, the sweep jumps ahead to the next box's first line instead of stepping through the gap. A `thread_local` instance, like the mask's, keeps the vectors' capacity between calls.

I could instead shrink the mask to the strip, or transpose it for y of x. Either still keeps and scans a dense buffer. Drawing runs directly costs only their pixels and needs no allocation sized to the view. The port path keeps the mask as it is, and `Fit` is now required only when there is no surface. Inside `DrawAntialiased`, a `box` lambda sends each box to whichever target is in use, swapping x and y for y = f(x). A `draw` lambda replaces both `mask.Draw` calls, the curve colour and the `kPoleGrey` pass for poles. `BoxUnion::Draw` clears its boxes afterwards, so the pole pass starts fresh, just as the mask clears itself.

Elsewhere, `DrawMaskSpansTintedOn` gives way to `TintLineOn`. It clips the line and the run to the surface bounds, returns early when there is no base or the line falls outside, and steps either by `rowBytes` (down a column) or by 4 (along a row). It tints at level 3. That should match the mask pixel for pixel only if `Fill` marks full level, which I believe it does and will confirm. The pixel formula is factored into `Tinted` so both paths share it. `SpanMask::Draw` loses its `onto` parameter, and the header comment on `MaskSurface` changes to match.

For the tiles, the per-tile draw rows already narrow each box before it is added, so the rows a tile is not asked to draw never enter the union. Empty boxes are already skipped upstream. A surface narrower than the view is handled by the clip in `TintLineOn`.

The test needs to pin down pixel equality with the port. I'll paint a paper of many shades so a double tint shows, draw the whole curve on the port, then draw strips of one tile and of three tiles onto separate surfaces and compare every pixel. I'll cover both every row and only the middle rows, where the others must stay paper, and a mix of curves: oscillating, stepped, with poles, steep, and x = f(y).